Watching a kept game with "--watch FILE" still turns its own private frame loop inside the watch code. Everything else in the program now gets opened into a loop that its owner turns: the desktop turns it until it ends, a browser calls one frame at a time. A watch therefore cannot be driven from outside, one frame at a time. Watching should work the same way, with the caller owning and turning the loop. A refused script should still be reported before anything opens.

Today WatchReplay reads the script whole and refuses a damaged script or one played by other rules with status 2, before anything else happens. On a readable script it calls SetUpProgram for the watch, makes a local Loop, opens the watch screen in it and spins RunFrame until it ends. That private loop is the last one of its kind. RunProgram, RunScreen, PlayGame, MainMenu and StartGameFromMenu are all going away, and this makes the watch the odd one out, because it cannot be stepped by a browser or a test. I will make the watch take the caller's Loop and only open the screen in it, returning 0. I will name it StartWatch to match StartProgram, and declare it in Program.h beside StartProgram, taking it out of Startup.h.

On refusal, nothing may be opened, so the check stays ahead of SetUpProgram and loop.Open. Main then builds the Loop, returns early on a nonzero status, and otherwise turns RunFrame itself. The kept-games tests need a small helper that does what main does, turning the loop with TurnToFrame. The tests should still pin down the printed closing line and the game-over card. They should also check that Escape ends the watch quietly, and that the refusal messages and status 2 are unchanged.